Several lines in the SSH test fixture and its neighbours run well past the project's column limit. These include the skip message in SetUp, the session-closing loop in TearDown, the verifier and connect helper signatures, and the DirectConnectRequest initializer. The known-hosts verifier header and source and the auth tests have the same problem. The gtest include also sits ahead of the standard headers, so the include order does not match the rest of the code. The goal is to bring these files in line with the project's formatter so that future edits produce clean, focused diffs.

The test fixture currently includes gtest first, before the standard library headers such as fstream, memory, optional and string. SetUp puts the whole skip condition and its long message about sshd, ssh-keygen and scripts/setup.sh on one line. TearDown does the same with the lookup_ssh_session and mark_session_closed call. The verifier and connect helpers have parameter lists and bodies that run over the column limit. The DirectConnectRequest aggregate crams several fields onto each line. Nothing here is a behaviour bug. The layout just doesn't match what the formatter would produce, probably because these lines were written before the column limit was applied or by hand.

My plan is to reflow rather than restructure. I'll move the gtest include after the standard headers, in its own group, so the include order matches the other files. The skip in SetUp and the loop body in TearDown become braceless ifs whose bodies wrap onto the next line. I won't add braces or change any control flow. The message text itself, including the setup.sh hint, stays exactly as it is. The verifier signature breaks after the opening parenthesis, and the make_shared call continues aligned under its first argument. The connect helper gets one parameter per line where needed, with the existing defaults such as quick_timings() and the nullptr checks unchanged. The DirectConnectRequest initializer becomes one element per line. The trailing empty brace and the 100 ms value stay the same.

The same pass covers the files that change alongside this one. In the verifier header, host_key_request_json and the KnownHostsVerifier constructor get wrapped. In its source, verify wraps its long unexpected(text_of(...)) returns across lines with the error codes and texts unchanged. The auth tests wrap the PasswordUser guard, the skip message, the failure-case table entries, the expectation streams and the DirectConnectRequest literal. I'll keep every string literal intact, because several tests compare exact error texts such as "jump hop 1/1: password authentication failed". Splitting a literal would make those comparisons fragile to read, even if the result were the same.

There's nothing new to test, since semantics don't change. I'll still build and run the SSH suites to confirm that the wrapped initializers still bind fields in order and that the tests still pass or skip as before when sshd is missing. Running the formatter in check mode over these files should then report no differences.